On a network share, shared opens read rows and the index header with a system call each. On a local disk they read through views of the files. The locking tests always run on a local temporary directory, so only the view path is ever exercised. The system-call path that network users depend on goes untested for row locks, appends and walks that see other opens' changes. I want a way to open a table so it reads as it would on a share even on a local disk. Then every locking scenario, and the concurrent workers, can be checked both ways.

Right now Table::openFiles sets useViews_ only when the open is not exclusive and Mapping::local says the file is on a local disk. The tests make their files in a temporary directory, so every shared open in LockingTest takes the view branch. The system-call branch is only reached on a real share, and no test can reach it. Any difference in how the two branches see another open's appends, deletions or index header changes would go unnoticed.

The simplest lever is a new field in OpenOptions, next to readOnly and withIndex, that defaults to true and means "use views if possible". Setting it false forces system calls even on a local disk. Then openFiles ANDs it into the existing condition: options.views && !options.exclusive && Mapping::local(dbf_). Views stay an optimisation that is only taken when everything allows it. The option can only turn them off, never force them onto a share. Making it a hard choice would be wrong, because views on a non-local file are exactly what Mapping::local guards against. I'll document it as reading every row and index header with a system call, as on a network share. Faking Mapping::local through some test hook would be more invasive and would not help real callers who want the conservative behaviour.

For the tests, the LockingTest fixture becomes TestWithParam<bool>. Its shared() helper passes GetParam() into o.views, and each TEST_F turns into TEST_P. INSTANTIATE_TEST_SUITE_P with Values(true, false) and a name generator giving "Views" and "SystemCalls" keeps failures readable. The cases I most want covered under both are AWalkInTagOrderSeesWhatOthersChanged and AppendLocksTheNewRowAndOthersSeeIt. They pin down that a reader sees other opens' rows and the index however it reads. openKind opens exclusively when its argument asks for it, and views are never used for those opens anyway. The parameter only matters for shared().

The multi-process stress worker should mix both modes too. Workers with an even id keep views and odd ones use system calls, so views and direct reads work on one file at the same time. That is the realistic case of local and remote clients sharing a table.

While I'm in Table, lockRow does not check options_.readOnly. A read-only open can still take a row lock, and in exclusive mode it just records lockedRow_ and reports success. A read-only open can never write the row, so a lock there only blocks others for nothing. I'll make lockRow return false when readOnly is set, alongside the eof_ and closed-file checks. I should still look at whether any existing caller locks rows on a read-only open and expects true.